The native merger is slow on large inputs, and its running time grows faster than the input does. For every node and artifact pair that gets evaluated, it builds a full Python Link record, with an evidence list and nested dicts, whether or not that candidate is ever chosen. Most candidates lose the sort or are dropped, so most of that work is thrown away. I want the merge to scale with its input while producing exactly the same links, the same evidence records and the same to_dict output as it does now. This applies both to candidates that Python passes in and to those scored natively.

Today a Candidate holds one py::object link, and everything downstream reads it. The soft_justified helper walks the link's "evidence" list. It hashes each type, so an unhashable type raises, and it marks the link justified if any type is normalized_hash_equal, template_normalized_hash_equal or section_match. choose_best_links splits the candidates into hard and soft groups, keeps soft ones only when soft_justified(c.link) holds, and stable-sorts each group with better. It returns the first hard link, or up to three soft links. to_dict puts the link in as is. So every candidate that evaluate produces has to carry a fully built dict long before we know whether anyone will ask for it.

That is the cost I want to remove. In the evaluator I plan to keep the raw pieces in the Candidate instead: node_id, artifact_id, the hard flag, and a vector of EvidenceItem values (type, value, plus ast/git for path evidence). The record is then built only when something needs it. Candidates that come from Python already have a dict, so I keep it as given_link and hand it back unchanged. That means link() becomes a method: it returns given_link when set, and otherwise assembles the record.

The assembled record has to match what evaluate builds today. Plain evidence is {type, value}. Path evidence is {type, value: True, ast, git}. The outer dict has ast_node_id, gitingest_artifact_id, link_confidence set to "hard" or "soft", and evidence. A null value stands for True, which covers the path items that store no value. I am assuming the normalised ast/git paths are computed when the item is added, as now, so building the record later does not change them.

Justification has to work on both forms. I pull the three-way type test out into a small predicate, justifying, and rename the dict walk to link_justified, which candidates_from_python still uses as its early filter. Candidate::soft_justified defers to link_justified when given_link is set. Otherwise it scans the native evidence items and can return at the first hit; no hash check is needed there because those types are interned names. In the dict walk I keep the hash call on every entry and keep looping after a match, so unhashable types still raise just as before. Changing that would change behaviour on odd input.

A different approach would be to keep the dict and only make building it cheaper, but the dict allocations are the cost itself. Deferring them means only the one to three winners per node pay for the dict. to_dict still calls link(), so debug and introspection output is unchanged. Callers that read .link directly need a look. candidates_from_python now sets given_link, and any other reader of Candidate::link in the project must switch to the method.

Tests should check that native and Python paths give byte-for-byte identical chosen links: key order, value True on path evidence, and "hard"/"soft" confidence. They should also cover a soft candidate justified only by section_match, one with no justifying evidence that gets dropped, the cap of three soft links, stable order on equal scores, and a candidate from Python coming back as the very same object.